The New Symbol popups currently have no creation routine. Start-up hands the symbols popup a null routine, so naming a new symbol there does nothing. Naming a symbol should create the symbol entity in the job and then open it in an editor, the way the full system does.

Right now step_once_symbols calls gdm__fsym_init(nullptr). According to its comment, gdm__fsym_new_target returns NULL when start-up gave no routine, so the popup never has anything to call. This file already holds stubs for the full system. wox__comm_exec_create_entity just reports that it was reached and returns E_OK. I'll add a small routine with the signature the popup expects: a job id and a name. It calls wox__comm_exec_create_entity with DML_ENT_TYPE_SYM, then jox__comm_open_entity for the same type and name. That needs jox.h included, and a declaration with a one-line comment in the wox header.

Each step goes through GEN_RAISE. If creation fails, the routine returns the error and the open is never tried. I'm keeping creation inside the stubbed wox call rather than doing the entity work in the popup code, so the full system's path stays the single owner of creation. A test should type a name in the New Symbol popup and check two things: the create stub is reported, and then an editor is opened on that symbol. It should also check that a failed create leaves no editor open.